When a running game has two human managers and the server is switched on from the options screen, a client connecting to that server is not offered the other manager's club: the options screen's server start marks clubs as network clubs but does not get the club table ready for clients the way the start screen's server start does. If the network fails to come up, the half-started network is not shut down either. Also, the options window can be covered by another screen's icons, such as the advertising screen's accept button drawing over the list.

Optionen_Server_Starten currently does its own server start. It sets the network mode to server and calls Internet_Netzwerk_Start. On failure it only sets the mode back to single play, without stopping anything. On success it sets the client team and marks every other club from Manager_Ist_Dran as TEAM_STATUS_NETZ. The start screen has its own path that also fills the start-team table, and that table is what a client is offered. So the two routes have drifted apart. I want one routine, Spielstart_Netz_Server, that sets server mode, starts the network, optionally runs a start callback, and on any failure stops the network and goes back to single play. On success it sets the own team, marks the other human clubs and fills the start teams. The options screen calls it with no callback and keeps its own handling of the option value and the messages. I prefer this to patching the missing step into the options code, because a third copy of the logic would drift again. The start screen's server start can wrap the same routine around its own game start.

The layering problem is separate. PRI_FAENGER, PRI_FENSTER and PRI_ICON are 4, 5 and 6, the same range as the screens' own icons, so the advertising accept button can draw over the list. I'll raise them to 14, 15 and 16, the level the save screen's window uses.

A test with two managers, binding to loopback on port 0, should click the network row twice. After the first click it should check that the mode is server, that the port accepts a connection, that only the other club is a network club, and that the start-team table offers it as a manager club. After the second click it should check that the machine plays alone again.